The image library's unit tests share a helper header whose names are vague or misleading. The pixel-comparison helper is used to compare a palette image with a 24-bit one, so it really compares colours, not pixels. The random-image generator's name says nothing about what it makes. Its alpha option is a bare `true` that reads as noise at call sites. The display tests also reach the header through a relative path into the library's directory. I want the helpers renamed so every call site reads plainly, and all test suites to include the header the same way. No test should change meaning.

The channel tests in this file build their inputs with `testimages::Filled`, `testimages::Colour` and `testimages::Random`, and check results with `testimages::SamePixels`. The same helpers appear in the mix, resample and display bitmap tests. The names have drifted from what the helpers do. The bitmap test, for example, calls `SamePixels` on an image read back at 24 bits against a source of 1, 4 or 8 bits. That only makes sense if the helper compares resolved colours rather than raw pixel values or indexes. A reader of `SamePixels(back, img)` could reasonably expect index equality, so the name misleads.

The other names have similar problems. `Colour(r, g, b)` builds an RGBQUAD from three channels, and `Rgb` says that more directly next to the library's own `RGBQUAD`. `Random` alone reads like a number generator and is generic enough to collide with other names. `RandomImage` says what comes back. The trailing `true` that some callers pass to `Random` to get an alpha plane is the worst part, because `Random(9, 6, 24, 82, true)` tells nothing at the call site. A named constant, `kWithAlpha`, makes it self-describing. I'd rather do this than add a comment beside every call.

I'm choosing one coordinated rename over keeping the old names as aliases next to new ones. Aliases would leave two vocabularies in the tests indefinitely, and the helpers are internal to the tests, so there is no outside caller to protect. The namespace moves from `testimages` to `testsupport` and the header becomes `ImageTestSupport.h`. That fits a header that now holds more than image factories, namely colour builders and comparison. In this file the work is the include, the three using-declarations, and each `Random`/`SamePixels`/`Colour` call. None of these call sites passes the alpha flag. The seeds (90 + bpp, 92, 93, 94, 95), sizes and bit depths stay exactly as they are, so the generated images and assertions are unchanged.

Several other places have to move together, or the build breaks. The mix and resample tests need the same rename, including the `true` arguments becoming `testsupport::kWithAlpha`. The display bitmap test currently includes `"../imagelib/TestImages.h"`. It should include the header by bare name like the others, which means the test build's include paths probably have to expose the header's directory to the display test target. I still need to check the build files for that, and to grep for any remaining `testimages` or `TestImages.h` references in test files I haven't opened.

There are a few edge cases to watch. The argument order of `RandomImage` has to match `Random` exactly (width, height, bpp, seed, then the alpha option), or the seeded images would silently differ. The alpha constant also has to select the same behaviour `true` did. `SameColours` must keep whatever `SamePixels` compared, including how it treats alpha, because the resample tests rely on it for images created with alpha. `Filled` keeps its name, so only its import changes.

No new behaviour is being tested. What pins the change down is that every existing test compiles against the renamed helpers and still passes with the same assertions and seeds. The channel tests in particular still show four things: CMYK of pure red, every split matching its per-pixel conversion, Combine rebuilding the source, and Combine refusing a missing channel while leaving the image untouched.